Chart writers want to put a section letter on the same line as its chords, as in "[A] C | D", "[B] [STYLE=Bossa nova] F | G" or "[A] |: C | D :|", and also to write a section mark alone between bars, as in "C | [B] | D". These should read as the section opening the next measure, not as an extra empty measure or an error. A section mark with no measure after it, as in "C | [B] |", should get a clear "No measure after this mark" error.

As I understand the grammar now, a run of marks at the start of a line forms a mark line, and a mark line takes no measures. A chord or a repeat sign straight after that run is therefore probably an "Unexpected symbol". A measure that holds only marks most likely counts as a measure of its own, which is right for a meter mark ("[4/4] | C") but wrong for a section letter. That is why "[A] C | D" has to be split over two lines today, and why "[A] | C" probably gives an extra empty measure.

I'll make a form mark the thing that lets leading marks open the first measure of their line. Other marks around it, such as a meter, style or tempo mark, come along with it. I'm keeping the rule tied to form marks, not widening it to any mark, so that "[CHORD x = 0 4 7] C" and "[4/4] [TEMPO=90] |" still stop with "Unexpected symbol". Those are definitions or settings, not the start of a section. A repeat opening "|:" after the marks has to work too, and so does either order, "[STYLE=Funk] [A]" or "[A] [STYLE=...]".

A measure of form marks only should hand its marks to the following measure and add no measure. If a meter mark sits in that measure, it still makes a rest measure, so "[A] [4/4] | C" stays "_ | C". When nothing follows, the parse aborts with "No measure after this mark". The tests should pin each of these cases by the resulting measure lines and the error text. Anything that counts measures, such as numbering or repeat passes, probably needs a look so that it follows the same rule.